The comment on the window-icon loader says that giving the PNG format skips loading Qt's image plugins, but that is wrong. It should say what really happens and why reading these pictures early matters, so nobody "optimises" the early read away.

windowIconPicture reads each size from the resource path with "PNG" passed as the format, then converts the picture to ARGB32_Premultiplied so that turning it into a pixmap needs no conversion. The comment above the read claims that naming the format sends the file straight to Qt's own decoder without any image plugin being loaded. That is not how it behaves. The first picture read by name makes Qt load every image plugin and ask each whether the file is theirs, format hint or not. So the hint does not save that work. What saves it is doing the read first. The plugins are then already loaded when the window's thread builds its menu bar, which reads its own icons the same way.

Only the comment needs rewording. The code and the sizes in windowIconSizes stay as they are. It still needs a look that the callers really run these reads before the window and its menu bar are made, and probably off that thread. Otherwise the new explanation would be just as misleading. No test applies to wording alone.